The relay's status line does not say enough during always-on trouble. When the same cause keeps ending runs and the wait before the next try gets longer, it still reads only "reconnecting". When the engine holds the receiver's connection with the slate on air after the source drops, there is no status for that at all. Users need to see how long the wait is and why, and whether the slate is on air or the relay is searching for new addresses.

Today relayStatusText handles WaitingToRestart with a plain "reconnecting" or "reconnecting: " plus the hint. The session now backs off longer when the same cause repeats, and it has two held-output states, SourceLost and Reextracting. The status needs the number of seconds and the cause for the backoff. Two fields on RelayStatus carry them, backoffSeconds and backoffCause, and zero means the ordinary wait. The hint, when there is one, is chosen over the raw cause, since advice says more. Neither held state looks at progress or outcome: the slate keeps the connection whatever the engine last reported, so each gets a fixed line.

The tests in text_data should pin the exact strings. "reconnecting in 12 s: " plus the cause, the same with the hint replacing the cause, and the bare "reconnecting in 12 s" when there is no cause. The held states are built with unrelated progress values, Running and Figures, to show they are ignored: "source lost, slate on air" and the same text with ", looking for new addresses" appended. The existing rows for the ordinary reconnect stay, to show that a zero backoff behaves as before.